When the game listens as the server, it takes whatever connection arrives first as its opponent. A stray or silent connection can occupy the seat, and nothing ever lets it go. The server should instead hear every incoming caller and take as its peer only the first one that greets correctly. The rest, and any that never greet, should be dropped. The scripted peer player used for automated play has to keep working with this, and it must not be left waiting on silent callers.

At present the player's TracingTransport forwards TakeNextCaller, and PeerPlayer implements only the peer-side transport events: Connected, DataRead, Disconnected and Failed. The transport interface is changing. A listening server now reports each accepted connection as a caller by id, through CallerConnected, CallerRead and CallerLeft. The session picks one with TakeCaller(id), which returns whether it worked, and lets the others go with DropCaller(id). The tracing wrapper has to forward both new calls to the inner transport in place of the old one. PeerPlayer has to pass the three caller events through to the session.

CallerRead should behave like DataRead here. It restarts the watchdog, prints the bytes with "recv" when tracing is on, hands them to the session, and then calls Act(). A caller's greeting is what advances the game, so if the watchdog missed it the player would time out while a caller was still being vetted. CallerConnected and CallerLeft only forward to the session and do nothing else.

Callers that never greet have to be let go on a timer, the same way the window does it. The session's timing appears to move from whole-second WaitTick calls to ClockTick at kClockTickMs steps, with kAnswerMs as the greeting limit. So I'm adding a second QTimer, clock_, that runs at kClockTickMs for the player's whole life and calls session_->ClockTick() whenever a session exists. The null check matters because the timer can fire between games or before the first session is created. Finish must stop clock_ together with the watchdog, so no tick arrives after the socket is closed and detached. The session tests already cover how greeting and drop behave; I only need this tool to build and to keep a silent caller from hanging the run.